The tips tests share one temporary folder across every data row and test function, so each row has to delete the tips file left by the row before it. A row should instead start from a clean folder of its own, so rows cannot affect one another.

Right now TestTips keeps a QTemporaryDir as a class member that lives for the whole test object. The data-driven test builds the tips file path inside it and calls file.remove() first, so that rows whose bytes are null really see no file. That isolation depends on that one call. Any other file a row leaves there stays behind too. I'll declare the QTemporaryDir inside the test function instead. Each row then gets a fresh, empty folder, the remove call goes away, and the folder is deleted when the row ends. One thing still needs a look: the path is copied into the lambda given to WindowRegistry::define, and frmTip may still touch the file after the function returns, for example if it writes something when it is closed during cleanup.

In the loop over the shown tips, I'll fold the check that a tip is non-empty and the label comparison into a single QVERIFY. This follows the compacted style the other test files are moving to. The QVERIFY2 that follows still names the failing tip. The tests should still show that a missing file and each byte pattern produce exactly the expected tips.